korvelPaintTriangles only accepts UV as a double matrix with exactly 2 rows. A 3-row screen matrix, which is what users often already hold, is refused with badSize, so they must slice off the first two rows and copy it before painting. UV should accept any real double matrix with at least 2 rows, reading only the first two rows, and painting should be unchanged otherwise.

Today the gateway reads UV through gateway::doubleMatrix with a row count of 2. The painter's TriangleScene then indexes points as uv[2 * i] and uv[2 * i + 1], both in cornersOf and in the prefetch inside paintTriangles. That indexing is hard-wired, which is the real reason a 3-row matrix can't simply be passed through. Copying the first two rows in the gateway would work, but it costs an allocation and a pass over every point. I'd rather give TriangleScene a point stride that defaults to 2, so other callers that fill the struct keep their current meaning. The gateway then passes uv.rows as that stride. In the column-major layout, point i starts at uv[rows * i], so any row count of 2 or more reads u and v correctly.

The gateway needs a UV reader that requires double class and at least 2 rows, and fails with badSize below that. It also needs a new description string for the error message. The points count stays uv.columns. An empty 2-by-0 UV still has to work. The test table's badSize case has to move from a 3-row matrix, which is now valid, to a 1-row one. I'll add a passing 3-by-4 case with NaN in the third row to pin down that the third row is never read.